The command-line tool's subcommands can only take integer arguments. There is no way to give a subcommand a word of text, a list of words, or options of its own such as a flag or a named value written after it. Any word starting with a dash that is not a number is rejected as an unknown option. This blocks commands that need things like track data or file names. I want subcommands that accept text and trailing word lists, plus per-command options, with those options listed in the help. Commands should also be able to reach the simulated printer when `--sim` is used.

Right now `Run` makes one pass over argv. It consumes the global options and sends everything else into `words`, except that a word beginning with '-' whose second character is not a digit stops with "unknown option". After that, `FindCommand` picks each subcommand. Every name in `command->arguments` is parsed with `ParseInteger` into a `std::vector<long long>`, and `run` gets that vector. So a subcommand option like "--track1 TEXT" never reaches the subcommand, and a word that is not a number always fails.

The data model has to grow first. A positional argument needs a kind: integer, one text word, or a "rest" that takes every remaining word. A command needs its own list of options, each with a name, an optional value name and help text. What `run` receives becomes a bundle of numbers, texts and a map of the options given, with an empty string for a flag. Every existing run function has to switch to the new bundle, and the ones that index the vector have to switch to `args.numbers`. That is mechanical, but it touches every command.

The awkward part is the global pass, because it rejects dashed words before any command is known. I could move global option parsing after command lookup, but that would change where global options may appear. Instead, just before the unknown-option branch, I check whether any command declares that name. If one does, I keep the word in `words`. If that option takes a value, I require the next argv and keep it in `words` as well, so a value that looks like an option or a command word is taken as the value anyway. The "needs VALUE" check happens here, which is why the later per-command loop can take `words[index++]` without checking bounds again. One caveat: the lookup returns the first command that declares the name. If two commands ever use the same name, one with a value and one as a flag, they would disagree, so names should stay consistent across commands.

In the per-command pass, the "needs X" error also fires when the next word is one of this command's options. That way a missing positional is reported as missing and not eaten as a value. A rest argument collects words until the end or until one of this command's options, so it effectively ends the command line. Because "needs X" is checked first, a rest argument takes at least one word. After the positionals I loop while the word starts with "--". An option that exists globally but not on this command gets "'name' has no option '…'". A word without "--" ends the invocation, so commands can still be chained. Negative numbers keep working, because the digit test in the global pass still applies.

For help, each rest argument is shown with "..." after its name, and each option is printed on an indented line under its command with its value name. Separately, `Context` gets a pointer to the simulated printer, set from `simulated.get()` when `--sim` starts one, so commands can reach it.

Tests should cover these cases:
- a text argument passes through verbatim, and a rest argument collects several words;
- an option with a value and a flag both land in the options map;
- a trailing option with no value gives "needs VALUE";
- a missing positional before an option gives "needs NAME";
- an option of another command gives the "has no option" error;
- integer errors and negative integers behave as before;
- the help output lists options under their command.